The login and history tests for the open dialog have grown past what the dialog itself decides. They check refusal texts for a wrong password and an unreachable server, which are the server's messages and not the dialog's. They also run one unstorable-login case for each kind of control character, and they keep a separate test for going back to the connection tab. The suite should be slimmer: each dialog rule pinned once, by the cases that are truly its own. Duplicated or borrowed cases slow every change to the fake server and blur what a failure means.

Today WhatALoginLeaves is a table of eight rows, each with a server, user and password. Three of them test outcomes that the dialog only relays. "wrong password" expects "Login failed: unknown user name or wrong password." and "unreachable" expects the long Tarnwell "Connection ... failed" text. Both texts come from the server side. "empty password" only shows that a blank password is still sent. The loop also checks machine.server.lastPassword against the row's password. The dialog's own part is smaller: it trims the fields, refuses an empty user or server with "Values are empty!!!" before anything is sent, and treats an empty root or a listing that did not read as a failed login.

So I narrow the table to those five rows: trimmed fields, empty user, empty server, empty root and listing not read. Once no row varies the password, the column has no purpose. Login gets a fixed "secret" for every row, and the lastPassword check goes. That is probably also what lets the fake server stop tracking the last password, though I still need to check whether anything else reads it. A comment above the test will say that refusals belong to the server's tests, and that an empty or unread listing is what fails a login here. I choose to drop these rows rather than keep them with looser expectations, because a test that only repeats a server message catches nothing the dialog can get wrong.

One expectation changes in kind. ConnectionText.Text is now compared with dialog.UrlDomainCombo.Text, which compares the dialog with itself. A plain "tarn" is stronger. Every sent row uses "tarn" or " \ttarn\r\n", so the literal also pins the trimming that "trimmed fields" is named after. Unsent rows still expect an empty text. The other checks stay as they are: messages and their "Penlark" title, request count, selected tab 1 or 2, tab strip enabled, the two frames' visibility, history count, and the pointer not left busy.

In TheServerComboFollowsTheHistory, four users are tried, with a tab, a carriage return or a line feed in the password, or a tab in the name. All four end in kUnstorableLoginMessage. The rule is the same each time: a login the history separator cannot hold is still made, but it is not stored. One case shows that. I keep the user "in\tside" with password "pw", select tab 2, log in, and expect tab 1. The history count stays at 3, and the message list becomes a single kUnstorableLoginMessage instead of four copies. Which characters count as unstorable is probably a history rule, pinned wherever the history is tested. I should confirm that before I drop the others.

I also remove ReturningToTheConnectionTabResetsTheTrailAndLocksTheTabs. After a login, the table rows already pin that a failed login leaves tab 2 selected, the strip disabled, the connection frame shown and the open-file frame hidden. What the table does not cover is that SelectTab(2) resets ImageCombo to "/" and that RedrawTabStrip(false) keeps tab 2 afterwards. I need to look for another test that holds those, and keep them if nothing does.

The same pruning goes through the neighbouring test files and the fake server: fewer refused-name rows, one unread-fetch row, no overwrite-answered-No save case, and a fake whose saveFile no longer stores content. The dialog-rules tests then have to pass as before, with one row per rule.